The velhtml test fixtures each build their own scratch directory by hand. They take the gtest temp dir, add a prefix, the process id and the current test's name, then wipe whatever is left there from before. The same few lines now appear in more than one test file, and they can drift apart. I want every fixture to get its fresh per-test directory from one shared place, with the same naming and cleanup as today. The tests should behave exactly as before, with stray formatting in this file tidied up while I'm in it.

Right now `VelhtmlArchiveTest::SetUp` builds `root_` itself. It joins `::testing::TempDir()` with "velhtml-e2e-", the pid, a dash and `current_test_info()->name()`, then calls `fs::remove_all` before creating `out` and `work` under it. The unit-test fixture `HtmlWriterTest` does the same with the prefix "velhtml-". The only difference between the two copies is that prefix.

The plan is to pull this into a shared test header, archive_test_files.h, with a `FreshTestDir(prefix)` that probably returns the same pid-and-test-name path after clearing it. The other fixture also swaps its own `Read` for a shared `ReadWholeFile`, so both helpers belong in that header. Each fixture still passes its own prefix, so the two binaries keep separate directories. I keep creating `out` and `work` in each `SetUp` rather than in the helper, because those subdirectories are specific to these fixtures.

The wipe is the part that must survive. The writer now keeps an existing file and picks a "(n)" suffix instead of overwriting, so leftovers from an earlier run would quietly rename new output. They would also break tests that list or compare file names. So the helper has to clear the directory every time, not just create it. I still need to check that the header's path matches the old one closely enough that the pid and test name keep runs and tests apart.

Beyond that, this file only gets reflowed. The `Subject: <script>` stream line moves `<< n` up onto the same line, and the `folders[]` initializer is laid out in aligned columns. Neither changes any value. The existing archive tests are the check: they should pass unchanged, each starting in an empty root. A repeated run in the same process should not turn up "(2)" files from a previous attempt.